The debug collector's archive, which is mailed out, can still carry passwords in the clear. Only .ini settings files and the registry export are masked, and only keys whose name contains "password". Every other gathered text file goes in byte for byte: logs, .txt notes, .dat data files and the multipop list. So do settings keys such as Pass, Passwort, pwd or SmtpPass. Every gathered text file should be masked, including password values written mid-line in logs and the account fields of the multipop list. Binaries and zips should stay untouched, so nothing secret leaves the machine by mail.

Today mask_format_for picks a format from the file name alone. A name ending in .ini gets MaskFormat::Ini, regentries.reg in any case gets MaskFormat::Registry, and anything else, such as users.dat, other.reg or x.ini.txt, gets no format and is copied as it is. The archive test pins this down: u.dat comes out unchanged, with a comment saying it is not a format of ours. The Ini masking only acts on a line whose name before the equals contains "password". Passwort=x and Pass=x are kept on purpose by the IniOnlyTheKeyCounts case. So a log line like "login user=bob pass=…" or a connection string with PWD= goes out readable, and so does the multipop list.

I want the name-to-format choice turned around. Any text file we gather gets masked, and only files that are clearly not text are left alone. That means .log, .txt, .dat and even x.ini.txt map to Ini, while debugvh.zip and prog.exe keep no format. other.reg probably stays unmasked as before. The multipop list has a comma layout with no key names: the user, the POP3 server, then the account and possibly a password. I plan a separate Accounts format and match multipop.dat case-insensitively. Adding yet another keyword to the Ini search would not help there, because the line never names its secrets.

The Ini rule itself has to change so it also works on free log text. I do not want to test the whole line or just the start of it. The check should look at every '=' and at the word right before it, skipping blanks. If that word contains one of the password needles, probably "pass" or "pwd" in any case, everything after the '=' to the end of the line is masked. That covers "pass=s3cret host=h", which is masked through to the line end. It covers "db;pwd=s3cret;x", where ';' separates words, and "Password = s3cret", where the blanks are kept. It also keeps the false alarms unmasked. "User=password" has its needle in the value. "no equals password" has no '=' at all. "password sent user=bob" has its needle in an earlier word. "My password is = …" puts a plain word right before each '='. The [Passwords] section rule, the line-ending handling and the last line without a line end should behave as they did.

For Accounts, a line with at least three comma fields is masked from the third field to the line end, so a trailing password goes with the account. The line ending is kept. A comment line starting with '#' or ';', a line with fewer fields, and an account field that is empty or only a blank all stay as they are. Both formats are streamed, so the word before an '=' and the comma count must carry across a cut. The existing chunking checks should run over the new cases too, probably automatically since they iterate kCases.

Other places need updating. The archive test for u.dat now expects "Password=********", and the collector probably needs a look wherever a missing format was taken to mean a raw copy. I also want an end-to-end run that plants a secret in each kind of gathered file and then checks that none of the secrets appears anywhere in the mailed archive.

In the unit tests I replace IniOnlyTheKeyCounts with a case that pins "only the name before the equals counts". I add cases for every password form, including SMTP_PWD and PassWd, for the log-line shapes above, and for the Accounts layout with its header comment, its short line and its empty account. The name table gains rows for REPORT.LOG, notes.txt, MULTIPOP.DAT in both cases, debugvh.zip and prog.exe.